When several HID adapters are connected, the program quietly uses the first one and never asks the user. The adapter chooser window (the HID list form) exists but is never shown. It should list the adapters, and double-clicking a line should return that adapter as a 1-based choice. Closing the window without a choice should select no adapter. Users with more than one adapter plugged in need to be able to pick the right one.

Today MainFormDevice implements IAdapterChooser::ShowModal with a placeholder: it returns 0 for an empty list and 1 otherwise. DeviceLink therefore always gets the first adapter, and TfrmHid is never shown. I plan to give MainFormDevice an AdapterChooserWindow member, built from the form in the constructor initialiser, and forward ShowModal to it. Keeping the window as a member, rather than building a TfrmHid inside ShowModal, keeps the IAdapterChooser seam thin and puts the list-filling and result-mapping logic in one place. The new header also needs to be included.

The contract to pin down is this. The list is filled from the lines passed in, and the displayed text may carry extra per-adapter text appended by the form. Double-clicking a line ends the modal loop and returns that line's index plus one. The edge case I care about is a close without a selection. If the window is cancelled with no item index, the result must be 0 and must not fall through to a stale or last item. The test drives the modal form through TScriptedModalRunner. It picks the second line and expects 2, checking the exact displayed texts. Then it runs with an index of -1, double-clicks, cancels, and expects 0. It also asserts that no debug lines were logged.